When a window picture file is missing (the opening window's picture, and in the full edition the main window's background), the view shows a plain window but logs nothing. Every other missing picture gets one `mirel.pictures` warning line, and window pictures should too, so that a missing file is noticed.

The view decides the window picture itself. In FormView::refresh, when model_.backgroundPicture differs from shownBackground_, it loads the picture into background_. If the path is empty it uses an empty QPixmap. If the file cannot be read, the QPixmap it gets is silently null and the window falls back to its plain colour. That is why MissingWindowPictureIsReported is disabled: the plain window appears, but the promised warning line never does. I want the warning at that same spot, under the pictures logging category (lcPictures, which means including the logging header). It fires only when the path is non-empty and the pixmap is null, so an intentional "no background" case stays quiet. Since the load sits inside the changed-picture branch, it should warn once per picture change and not on every refresh.

Reporting from the view rather than checking the file earlier in the model keeps the check tied to the real load. A file that exists but cannot be decoded is also reported. The test can now be re-enabled. Each missing window picture should still give a plain, working window plus exactly one `mirel.pictures` line, in both editions.